When the post-processor swaps a Blueprint custom event, or a component-bound event, for an event node that overrides the native function, the parameter pins on the new node carry their C++ names. The links the run recorded under the old Blueprint names are then restored by name, so a renamed parameter can lose its links or have them land on a similarly named pin, for example "Open Speeds" instead of "Open Speed". Links from a replaced event's parameters need to reach the pin of the same parameter under its new C++ name.

Today ReplaceEventNode places the new event node beside the old one. When NotifyTracker is set it calls Tracker->NotifyNodeReplaced, so the tracker's records move over to the new node. Those records are still keyed by the old pin names. The new node overrides the native function, which exposes parameters under their C++ names, so a parameter whose name changed has no pin of the old name. The tracker then either drops the link or finds a nearby name. The function context knows those renames through RenamedParameterPins(), but ReplaceEventNode never sees the context.

My plan is to pass the FunctionConversionContext into ReplaceEventNode. Right after NotifyNodeReplaced, I call Tracker->NotifyPinNameChanged on the new event node for each (old, new) pair. The other sites that do this kind of renaming already use NotifyPinNameChanged: call targets, overrides and delegate nodes in the reference update. Using the same tracker entry point keeps event nodes consistent with them. I am not adding any name guessing of my own, because near-named pins such as "Open Speed" and "Open Speeds" are exactly the case where guessing goes wrong. The rename calls belong inside the NotifyTracker branch. Without it the tracker keeps no records for the new node, so there is nothing to rename.

In ReplaceComponentBoundEventNodes the context is currently declared inside the if condition. I'll hoist it into a plain local so it can be handed on after the block, and it may be null when the component node has no event or no context is found. ReplaceCustomEventNodes already has a Context in scope, so it just forwards it. A null context means no renames; I'll express that with an empty vector in the range-for. The header declaration and its comment need the new parameter, and the file needs <string>, <utility> and <vector> for the pair and vector types. FollowParameterRenames in the reference update skips orphaned pins and names the target function already has. Here I rely on the context's rename list matching the native override. That is probably sound because the new node is built from that same function, but it is worth a look.

One case is a custom event whose OutputDelegate pin is connected. There NotifyTracker is false, so no renames are applied from this path. The delegate-node update binds those events through FollowParameterRenames instead. I should make sure the two paths don't both rename the same pins.

Tests should cover a converted door whose functions and dispatchers take two parameters named close together, "Open Speed" and "Open Speeds", with different C++ names. For a custom event and a component-bound event replaced this way, each link from the old parameter pin should end up on the new pin with the matching C++ name, and nothing should cross over between the two near-named pins. A parameter whose name is unchanged should keep its links as before.